The right-hand client window resizes its panel again whenever the panel's own layout asks to be redone, not only when the window changes size or a new panel is set. This makes the panel's size shift while it is being shown. The panel should be fitted when it is set and when the window resizes, and otherwise left alone.

Today OVS_RHSClientWnd::SetPanel installs the window as an event filter on the panel. It also removes that filter again when the panel is taken back from scroller_. eventFilter then calls FitPanel whenever the panel posts a QEvent::LayoutRequest. FitPanel resizes the panel to the viewport, or to what it needs if that is more, and it already needs a fitting_ flag to guard against re-entry. So any change inside the panel, such as a longer title or another button row, makes the window resize the panel again. That fights with whatever the panel or scroller is doing at that moment. I want fitting tied only to SetPanel and to the window's own resize handling, which probably still calls FitPanel.

I'll drop the filter install and removal, the eventFilter override, and its declaration in the class header. The comment in SetPanel should then speak only of the panel staying alive. A panel that grows will no longer get more room until the window resizes or the panel is set again. I accept that. A test should check that a freshly set panel is fitted, that a layout change inside the panel leaves its size untouched, and that a later window resize fits it again.